Several window benchmarks each run their own shell check for Xvfb and sometimes xdotool, with slightly different skip messages, and one still starts and kills Xvfb by hand. Tool checks and skip messages should be uniform across all of them. Tearing down a display that never started must not signal unrelated processes.

In this file, BM_WindowIdleMainMenu and BM_WindowHomePageAtRest each call std::system with a "command -v" test and then SkipWithError. The message names one tool, or says "Xvfb or xdotool is not installed" when two are checked. The close-after-play benchmark repeats the same pattern. The fight-level benchmark has its own startDisplay plus kill/waitpid instead of using zb::VirtualDisplay. I plan to put a single helper, skipWithout(state, programs), next to VirtualDisplay. It checks each program in order and skips naming the first one missing, which gives a more exact message than the combined one. It returns true so callers can return at once. Each benchmark then becomes a single line.

Moving the fight benchmark onto VirtualDisplay means its destructor now runs for a display that may have failed to start. If pid_ were -1 there, kill(-1) would signal every process, so the destructor has to return early when pid_ <= 0. Tests should check that a missing tool skips with "<name> is not installed" and that destroying a failed display kills nothing.